The prescription window reads the medicine catalogue with its own SQL: it opens the yaopin table and walks it record by record. Medicine list loading should go through the desk's catalogue part, which owns the desk's queries, so the window only fills its widgets.

Right now fillMedicineList opens the shared recordset 记录集1 on the yaopin table and walks every row, reading yaoname and ID into two parallel lists. It then closes the recordset and hands both lists to 列表框_药品 via setItems. This puts SQL and table knowledge inside the window. The header is already being split into parts: the visit store and the catalogue hold the desk's SQL with no widgets, and then come the bill, the pick lists, the visit list and the printing. So the medicine read belongs in the catalogue. I'll have m_catalogue.allMedicines() return a CatalogueItems holding names and ids, and move both into setItems.

I keep the parallel names/ids shape so setItems stays unchanged. The order and the yaoname/ID pairing must match what the loop produced. I still need to check how allMedicines reports a read failure, since the old code didn't handle one. A test should fill the list and check that every medicine appears with its ID, in table order.